Paging through a table sorted by a column is slow on large tables. Every page, even the first, re-sorts the whole table, because the way the sort keeps NULLs at the end stops SQLite from using an index on that column. Sorted pages should still put NULLs last in both directions and still reject a column the object doesn't have. When an index on the sort column exists, fetching a page should be able to use it instead of sorting every row each time.

Today read_page checks the column with has_column, then builds "ORDER BY c IS NULL, c ASC" or "c DESC", adding LIMIT ?1 OFFSET ?2. The leading "c IS NULL" term is an expression no index covers, so SQLite has to sort the whole table for every request before skipping to the offset. That is the cost.

SQLite treats NULL as the smallest value. A plain DESC sort already puts NULLs last, so the descending case needs nothing extra. Ascending needs NULLS LAST, which SQLite supports directly and which keeps the order on the bare column. I drop the IS NULL term and emit "DESC" or "NULLS LAST". The order among equal values is still left to SQLite, as before. The name check stays in read_page, ahead of building the statement.

I move the string building into page_statement, declared in the header and documented as quoting names but not checking them. That lets a test read the exact SQL, or run EXPLAIN QUERY PLAN on it, without a live page read.

Tests should check three things. NULLs come last both ascending and descending, including across page boundaries. An unknown column still gives the "has no column" message. On an indexed column, the plan should probably not show a temporary B-tree for the ORDER BY. I need to confirm that for the ascending NULLS LAST case rather than assume it. Names with quotes in them need to survive quote_identifier in both the table and the column position.